When a recording stops, or fails to start, the app gives no sign of it outside its own window. The user has to look back at the recorder to learn whether the file was written and where it went. The app should post a desktop notification when a recording ends or cannot begin, and the wording should depend on whether the user started it with the record button.

ContentView already watches the recorder on a repeating timer. It tracks recorderSeen_ and ticksWithoutRecorder_, with a grace of startGraceTicks, and it reaches the outside world only through ContentViewPlatform callbacks such as alertSound. A recorder that ended or never began therefore leaves only a change in window state. The recorder can now hand over its outcome through takeResult, probably once per stop. I will add a recordingEnded callback to the platform struct and a report helper that calls it. I also need byHand_, so the callback can tell a start from the record button apart from any other start.

Keeping notification code out of ContentView preserves its seam-based design. The application wires the callback to describeRecording and DesktopNotifier, and the test Seams pass an empty function, so report has to check that the callback is set before calling it. Tests should pin down three things. Both a finished recording and a start that gives up after the grace ticks are reported exactly once. byHand matches how the recording was started. When no result is available, nothing is reported.